Every time the sign-in window opens, the supplier has to type the company name (or person's name) and the CNPJ or CPF again from scratch. Suppliers who send proposals often, or who work for several companies, retype the same identities each time and sometimes make typos in them. The window should remember the identities used to sign in before. It should offer them in the name field, most recent first, and start with the last one filled in. Picking one should fill in the fields. There should also be a way to forget a remembered identity that should no longer be offered.

Today FrmExercicio starts empty. Form_Load moves the window and calls opt_Juridica_Click. Cmd_Confirma_Click copies Text1, the kind and the CNPJ or CPF into m_identity, opens the proposal form and asks to unload. Nothing survives to the next sign-in. I want a list of earlier identities, most recent first, attached to the name field. A separate list widget would add a stop in the tab order and change the layout. So I'm adding a Cmb_RazaoSocial control to the form model, and the view makes it an editable QComboBox that uses Text1's own line edit. Typing still goes into Text1, and the list only suggests. Next to it goes a Cmd_Esquecer button, "Esquecer", which removes the identity currently shown.

The remembering itself belongs in a SupplierRecall store that is given from outside through setRecall. With no store given, m_recall stays null, so recallIdentities, rememberIdentity and forgetting all have to do nothing. On load I fill m_known and, if it isn't empty, show the first entry, since that's the last one signed in with. showIdentity has to set the person-or-company option and the right mask as well as the name. rememberIdentity runs in Cmd_Confirma_Click only after the document check passes and the fields are copied, so bad documents are never stored. Cmd_Esquecer starts hidden and should probably show only while a remembered identity is on display.

The keyboard road test has to allow the focus to start on either Text1 or the combo. It also has to tab to msk_CGC with a bounded loop, because the new controls can sit in between. Tests should pin down that the last identity is prefilled, that choosing an entry fills the fields, that confirming moves the identity to the front, and that forgetting removes it.